The preview window's icon does not match what the built package will contain. Today it loads the chosen picture file directly, so a larger picture is simply cropped to its top-left 32×32 corner and a smaller one sits in a corner. The preview should show the icon exactly as the build converts it for the package, so users see what they will actually ship.

Right now PreviewLogic::Load resolves the icon path with PreviewIconFile, which falls back to gfx/icon.bmp under the app directory. It then calls the generic load(PreviewControl::picIcon, iconFile), which shows the raw file in the picture box. The build, however, stages the icon for ndstool through the menu_icon conversion: formats::ReadMenuIconFile, then MenuIconRgba on the picture. That conversion scales and quantises, and it can leave transparent pixels. So the preview and the package disagree for any picture that is not already a 32×32 icon. I'll add a PackageIcon helper that runs that same conversion and flattens the Rgba8 pixels into an IconImage byte buffer. Any std::exception goes out as PreviewPictureError, using the existing PictureLoadMessage, so unreadable icons keep being reported. I don't want a separate preview-only scaler, because it would drift from the build.

The view interface gets a ShowIcon method. frmPreview copies the buffer row by row into an RGBA8888 QImage. It returns bool, so a view that can't draw icons falls back to the old file load; the fake view uses its drawsIcons flag for this. The tests should compare the shown pixels to the conversion's opaque pixels and skip transparent ones. They should also check that enough of the icon is opaque, and update the "not a picture" message to the converter's wording.